The editor state class holds its primary cursor, the extra cursors and the guard-line list as three separate members. The logic that keeps them consistent is spread across many methods and a free helper: adding cursors, deduplicating, clamping into the text, select-all, and snapping carets off guard lines. Every key handler and folding routine reaches into the raw members. The multi-cursor and guard-line behaviour should live in one self-contained component that can be reasoned about and tested on its own. The editor's public cursor API and its behaviour must not change.

Right now EditorState carries m_cursor, a std::vector<Cursor> m_extra and a std::vector<std::size_t> m_guard_lines directly. Out-of-line methods build on them: all_cursors, add_cursor_at, dedupe_cursors, settle_cursors, select_all, set_guard_lines, is_guard_line, snap_off_guards, plus a private merge_cursors, a const snap_cursor member and a free function snap_cursor_off_guard that takes the buffer and guard list explicitly. These rules only make sense together. Where the primary sits relative to extras, when two selections count as duplicates, and which lines a caret may not rest on are all one concern. That concern is now mixed in with undo, folding, highlighting and layout.

I plan to introduce a Selections type in its own header, selections.h, and give EditorState a single m_selections member in place of the three fields. It exposes primary(), extras() and all(). It also has add_at, dedupe, settle and select_all, each taking the buffer. For guards it has set_guard_lines, guard_lines, is_guard_line, snap for one cursor and snap_all. The buffer stays owned by EditorState and is passed into each call. That keeps Selections free of ownership questions and lets a test drive it with a plain Buffer.

The alternative the code suggests is to keep the fields and just gather the free helpers into a namespace. That would still leave every caller touching three vectors and keeping them in step by hand, so I won't do it. Wrapping the state is what makes the invariants enforceable. The public EditorState methods stay, as one-line inline forwards, so external callers see the same names and signatures. cursor() and extra_cursors() still return const references, now to storage owned by m_selections, so extras() needs a const overload. The free snap_cursor_off_guard declaration goes away, and merge_cursors disappears from EditorState as well. Before deleting it I need to check whether it differs from dedupe or settle, so that no behaviour is lost.

Every direct use of the old fields has to be rewritten. The KeyMap motion template moves primary and then each extra before deduping. drop_extra_cursors clears extras. add_cursor reads the primary's caret and preferred_col. paste and cut replace the primary's selection. apply_key_with_clipboard records the line before and after a key and decides the snap direction. In the folding code, revelar_caret reveals the primary caret's line, and rescatar_caret moves the primary caret out of a fold and snaps it. These need mutable access, so primary() and extras() need non-const overloads returning references. The drop_extra_cursors handler clears through that reference. apply_edit_all, move_line_blocks and undo_redo probably use the cursors too and still need a look.

For edge cases, the snap direction rule must survive unchanged: after the key, a line greater than before gives 1, a smaller one gives -1, and otherwise 0. The old comment says 0 counts as down and that the snap then tries the other way. When every line is a guard, or the text is a single line, snap must not loop. settle has to clamp anchors as well as carets before removing duplicates. Dedupe must keep the primary as the survivor when an extra collides with it, otherwise cursor() would silently change identity.

Tests should cover Selections directly. They should add a cursor at a line past the end and check that it is clamped. They should create two cursors at the same position and check that one remains, and that it is the primary. Snapping onto a guard line in each direction should be checked, including at the first and last lines and with every line guarded. select_all on an empty buffer should be covered too. At the EditorState level, the existing key tests should pass unchanged, and all_cursors should still list the primary first, then extras in creation order.